When a calculation method other than the classic one is chosen in the desktop app, the day's times shown in the time list are still worked out with the classic single-angle model. So the app disagrees with the command line, which already honours the chosen method. That includes the method's own angles, intervals, minute adjustments and high-latitude and rounding rules. It also includes the longer Isha interval that some interval-based methods use during Ramadan. The app's daily view should give the same times as the command line for the same place, date and method.

Today ShowDayTimes finds the day's index and calls ComputeDayTable straight away. It passes the year elements, the city, the classic settings and the year's daylight shifts. It never looks at records.method.choice. PrepareYear fills in the year elements, the calendar and the daylight shifts, and leaves Ramadan alone. So a user who picks a preset, or changes one, on the new method tab still sees classic times in the list. For a method whose Isha is an interval with a separate Ramadan interval, nothing in the records says which days are Ramadan.

The command line already has a path that does this: ResolveMethod, then ComputeMethodDayTable over a MethodYear. I want the app to use that same path rather than build a second approach inside the view. I'll add a small file-local helper, ComputeRecordsRow. It resolves the method from the choice and the Asr shadow factor. If nothing resolves, which is the classic case, it falls back to ComputeDayTable exactly as before. Otherwise it fills a MethodYear with the daylight shifts, the Ramadan table and the leap-year flag from the calendar, and computes the row with the method. ShowDayTimes then calls this helper, so everything after the computation stays as it is.

The Ramadan days belong to the year, so PrepareYear is where they go. It resets records.ramadan first, so a table from an earlier year or method never carries over. It fills the table from RamadanDaysOf(year) only when the resolved method uses the Interval Isha rule and has a ramadanIshaIntervalMinutes above zero. If the Hijri lookup fails, value_or leaves an empty table. A method change probably needs PrepareYear to run again so the Ramadan table matches the new method; how the options dialog triggers that still needs a look. AppRecords has to carry ramadan, and this file needs the method day table and Hijri headers.

Tests should pin down a few things. Classic must still give the same rows as before. A preset must give the same row as the command line for the same date. For an interval method with a Ramadan interval, a date inside Ramadan must use the Ramadan Isha interval and a date outside it must not. Switching back to classic, or to a method with no Ramadan interval, and preparing the year again must leave the Ramadan table empty.